Team colours are held process-wide, apart from the settings form that chooses them. So the colour that is in force does not belong to any one settings form, and a newly created form does not start from the default colours. The colours should belong to the settings form: a choice takes effect at once, even if the dialog is cancelled. While no form exists, the defaults should apply.

Right now the header declares free functions GetTeamColor and SetTeamColor, documented as "the process-wide team colours". The storage probably lives as a global in the implementation file, separate from TOption. The form already owns its ini file, its placement and the other settings it reports, such as MiniBasket and the startup rosters, so colours are the odd one out. I'll give TOption its own two-slot array, initialised to kDefaultTeamAColor and kDefaultTeamBColor, with TeamColor and SetTeamColor methods using the same side rule: 1 is team A, anything else is B. The defaults have to move above the class so the member initialiser can use them.

I'm keeping the free functions because other callers probably use them, but I'll route them through Option(). GetTeamColor returns the defaults when Option() is null, and SetTeamColor should probably do nothing in that case; I still need to check whether any caller runs before start-up. A cancelled dialog must not roll back a colour picked in it, and the colour-choice handlers need to call the member setter. Tests should cover the defaults with no form, side values other than 1 mapping to B, and a chosen colour surviving a cancel.